The web bridge code in the launcher does its own resource and failure handling inline. The caller-address lookup frees BSTRs through a local helper, and the external dispatch entry point wraps each call in a hand-written try/catch that logs a generic message. The rest of the launcher's Windows code is moving to shared owners for Win32 and COM resources and to a shared way of stopping exceptions at COM boundaries. This file should follow the same pattern, so BSTR lifetimes and exception handling are uniform and easier to audit. What callers see must not change: failures still give E_FAIL and the same addresses come back.

Today `CallerDocumentAddress` declares a raw BSTR, passes it to `get_URL` or, as a fallback, `get_LocationURL`, and hands the result to a local `TakeText`. That helper turns the text into xString, keeping its length through `SysStringLen`, and frees it with `SysFreeString`. It works, but it is yet another ad hoc BSTR wrapper. Graphics probing had one too, its own `Bstr` class. The shared `BstrString` now gains a default constructor, a wide-string constructor, `Receive()` for out parameters and `Text()` for reading with embedded zeros kept. So I can drop `TakeText` and reuse one `BstrString` for both lookups. `Receive()` frees whatever is held before handing out the slot. If `get_URL` fails but still writes something, the second call into the same object clears it first, and the destructor covers every return path. One edge case: `Text()` gives an empty string for a null BSTR, the same as `TakeText` did.

For `ExternalDispatch::Call`, the try/catch around `InvokeClient` returns E_FAIL and logs "Web call stopped by an unexpected failure". I want the shared `GuardedCall`, which takes a label, a numeric detail (here the DISPID), the body, and a fallback that returns E_FAIL. The same helper is being used in `WebPageSite` for `GetWindowContext` and `TranslateAccelerator`, so every COM entry point stops exceptions the same way. The log text will now come from `GuardedCall`'s format with "A web call" as the label. I still need to check that its wording and log level are acceptable, and that it catches everything the old `catch (...)` did.

The includes need `GuardedCall.h` and `Windows/UiOwners.h`, which probably declares `BstrString`. A test should pin down that a thrown exception in `InvokeClient` still yields E_FAIL and that non-method flags or unknown ids still return E_NOTIMPL. It should also check that a document URL with embedded zeros comes back whole through `Text()`.